Map images are capped at a fixed 3,000,000 pixels, and that cap cannot be changed. A user who wants to show large scanned maps has no way to raise it. The cap should be a per-control setting that defaults to today's value and rejects values below 1. The same limit should also govern generated and resized maps. Refusal messages should quote the limit actually in force, not the constant.

Today NormaliseGeneratedMap compares Wid × Hgt, formed in int64_t, against the constant MaxMapImagePixels and throws EZOPGeoMapError on excess. PixelLimitMessage also writes that constant into the text. Once the limit lives on the control as MaxMapPixels, both of these would keep enforcing and reporting 3,000,000 even after a user raises or lowers it. The check and the message would disagree with the setting.

I don't want this helper to know about DEreVuv, and I don't want to read a global. So I pass the limit in. NormaliseGeneratedMap takes a maxPixels argument, and PixelLimitMessage takes the limit it should print. Then every caller passes its own figure. The control's new CheckPixelLimit and ResizeMap pass FMaxMapPixels or MaxMapPixels(), and the generated-map path should pass the control's value too. The comparison stays a strict greater-than, so an image of exactly the limit is accepted.

Every caller of both functions must be updated. Callers of NormaliseGeneratedMap still need a look, probably the control's generate routine and any tool code. The docs should say the message now shows whichever limit is in force.

Tests should pin down a few things. A generated map one pixel over a custom limit is refused. The message names that custom number and not 3000000. A map exactly at the limit passes. The default behaviour is unchanged.